Every component that exposes a single interface besides IUnknown carries its own copy of the same QueryInterface body: the null check, the IID match, the AddRef, the cast and the null-out on failure. The copies can drift apart. That one behaviour should be written once in the ref-counting base and shared by every component.

Today RefCounted<Interface> gives a component AddRef and Release but nothing for QueryInterface. So LibusbDevice, LibusbBulkPort, LibusbDeviceManager, UsbBulkPortObserver, the test observer and the SimObject template each spell out the same steps. They return E_POINTER for a null out-pointer. They match IID_IUnknown or their own IID, AddRef and store the Interface pointer. Anything else nulls the out-pointer and returns E_NOINTERFACE. I'm adding a protected helper to RefCounted that takes the requested IID, the component's own IID and the out-pointer. It stays a helper and does not replace QueryInterface in the base, because the own IID differs per class and a component with more interfaces still needs its own override. The cast goes to Interface, which is what each copy already used.

Each of those overrides becomes a one-line call. SimObject needs this-> because the base depends on a template parameter. The test has to pin down four things. An unknown IID returns E_NOINTERFACE and clears a pre-set out-pointer. A null out-pointer returns E_POINTER. Both IID_IUnknown and the own IID return the same ICounted pointer. Each success adds one reference, so the object is destroyed only on the final Release.